On X11 the test helper that saves screenshots of a widget sometimes captures a tiny or wrong area. It then waits and fails with a "blank or smaller than its window" warning, even though the window is shown and framed. Screenshots on X11 should reliably cover the whole window including its window-manager frame. When the capture still fails, the warning should report the window size and on-screen position the capture used, so the failure can be diagnosed.

Right now, on X11, `schermata` grabs the screen region given by `w->frameGeometry()`. It keeps trying every 100 ms until the image is not blank and not smaller than the window, and gives up after 3000 ms. The trouble is that the widget's own frame geometry can stay at 1x1, or stay stale, for a while after the window manager has already framed and placed the window. So the grab rectangle is wrong, the loop runs out of time, and the warning prints `w->width()`/`w->height()`. Those values do not match the rectangle that was actually grabbed.

I will work the rectangle out from data the server reflects more quickly. The top-left comes from `mapToGlobal(QPoint(0,0))` and the size from the widget's own `size()`. Then I add the native `QWindow`'s `frameMargins()`, if a window handle exists. If there is no handle yet, I fall back to the client area with no frame, which is still better than a 1x1 box. I'll put this in a small inline helper so the grab loop and the warning use the same rectangle. The warning should then print that rectangle's size and its x,y, which shows whether the position or the size was off. The non-X11 path stays `w->grab()`. This needs `<QWindow>` included. A check worth running is a shown, framed top-level window on X11. The saved PNG should be at least the widget's size and should not come out blank.